The update helper starts the new application version, but that version inherits whatever signal dispositions the original application had ignored. The helper itself can also inherit an ignored SIGCHLD, which lets the system reap the new version silently so the helper cannot tell how its start went. The new version should start with normal signal handling, and the helper should reliably observe its child.

spawnProgram already gives the child its own session and clears the blocked signal mask via POSIX_SPAWN_SETSIGMASK with an empty set. A mask is only half of the inherited signal state, though. Dispositions set to SIG_IGN survive exec, so anything the application ignored (SIGPIPE, SIGCHLD, and so on) stays ignored in the helper and in the new version it spawns. I add POSIX_SPAWN_SETSIGDEF with a filled set so every signal goes back to its default in the child. Signals whose disposition cannot be changed should not matter there. I prefer this to resetting signals one by one in the helper before spawning, because it covers the whole set and keeps the helper's own state out of the child's.

The helper also needs its own fix. If SIGCHLD is ignored in the helper, exited children are reaped automatically and waitpid fails, so run could not report whether the new version started. Resetting SIGCHLD to SIG_DFL at the top of run, before anything is spawned, prevents that. A test should start the helper with SIGCHLD and another signal ignored, then check that the helper still sees its child's exit status and that the spawned program sees default dispositions.